The strict-number equivalence tests work but are wordier than they need to be. A separate helper builds a disagreement message and another counts failures. `std::vector<std::wstring>` is spelled out everywhere. Borderline and generated texts sit in two tests that differ only in where the texts come from. I want the file shorter and easier to read, with the same coverage. Every text must still be checked against the lexical_cast reference for verdict and exact bits. Failure reports should still be capped, and should show what each side returned.

Today `Disagreement` runs `welldata::ParseStrictDouble` and `welldata::ParseStrictDoubleByLexicalCast` on one text, with both outputs seeded to 12345.0. It returns a prose description: either which side accepted, or that the values differ, formatted with `std::to_string`. `CountDisagreements` calls it for each text and emits `ADD_FAILURE` for at most the first 20 problems. That split buys little. The helper is used in one place, and its messages are hand-written sentences that say less than the raw results do. A `to_string` value also hides digits, so two values that differ only in low bits can print identically.

I will fold the comparison into the loop of `CountDisagreements`. Each text is still judged with the same two calls and the same 12345.0 seeds. It fails if the verdicts differ or if `memcmp` finds the doubles differ bitwise. Those are the same cases the old two-step check caught, since the verdict check came first and the bit check only ran when verdicts agreed. The `++failures <= 20` cap stays, and so does the returned count. For the message I will stream both sides' verdict and value, fast first and then "reference". The reader then sees both results directly instead of a sentence that gives either the verdicts or the values, never both. I keep `memcmp` rather than `==`. It is what separates -0 from 0 and keeps NaN results comparable, and the borderline list has `-0`, `-0.000` and `nan`-like inputs where that matters.

A `Texts` alias for the vector of wide strings removes most of the noise in `BorderlineTexts`, `RandomNumberLikeText` and the test body. With the alias, the `using` declarations for the two parse functions are barely worth keeping, so I will call them qualified. The outer loop in `BorderlineTexts` has a single inner loop as its body and can lose its braces. The splitting logic on "|" is unchanged, including the `npos - start` substring that runs to the end of the group.

Next, I merge the two tests into `BorderlineAndGeneratedTextsAgreeWithLexicalCast`. Both use the same machinery, and the generated half already has its own text list. The borderline check uses `EXPECT_EQ`, not `ASSERT_EQ`, so a borderline failure still lets the 100000-per-kind generated texts run. The seed 20240605 stays, so the generated set is the same as before. The one-use `kPerKind` constant goes, and its literal moves into the loop. The cost is that a failure no longer says by test name which half broke. The `CountDisagreements` messages print the offending text, though, and each call reports its own first 20.

Elsewhere, the CellSplitter test file drops its `StrictNumber` case and the include it needed. The tests that kept it confirm which texts count as numbers against the reference conversion, so that file gets a comment pointing here. I should check that the texts it used are still covered here, `2020-01-01`, `-1.#IND0000` and `1e309` in particular. Those cases went through `IsStrictNumber`, not `ParseStrictDouble`, so I also need to confirm the two functions share their acceptance rule. The other test files get the same kind of condensing, with table-driven cases folded into their tests.

No behaviour under test changes, so the main thing to confirm is that the merged test passes on the current implementation. I would also flip one comparison on purpose to make sure a mismatch is still reported with both results and counted. The cap should still hold at 20 messages while the returned count keeps growing.